The history commands of the command-line tool fall short in a few places. A CSV export can only go to a file, and it cannot be piped. Names that begin with "=" reach a spreadsheet as formulas. The availability report shows only totals per station, with no breakdown. Some bad input is quietly accepted: an empty CSV name, a --from that is after --to, and a detail request on commands that have no detail. These should be refused with a usage error, not answered with empty output. I want CSV on standard output when the file name is "-", formula-like cells neutralised in every CSV, and a detailed availability view.

Today TakeHistoryWords collects --from, --to and --csv. An empty --csv value is kept as an empty string, and Emit treats an empty string as "print as blanks". So "--csv ''" silently prints plain text instead of failing. A reversed period is also accepted, and the query simply returns nothing. Emit writes CsvFile(header, rows) to a file unchanged, so a station named "=1+2 南 门" lands in a spreadsheet as a live formula.

The plan is as follows. An empty --csv value raises a UsageError that asks for a file name or "-". After parsing, if both ends of the period are given and to is not after from, I throw a UsageError that names both formatted times. A "--detail" word sets a flag. Emit handles "-" by writing CsvFile to ctx.out without the byte-order mark, which is the substr(3). A BOM in the middle of a pipe only gets in the way, while a file still wants it for spreadsheets. Both paths pass the rows through SpreadsheetSafe, so the cell becomes "'=1+2 南 门". I could have escaped only on stdout, but a file opened in a spreadsheet is the riskier case, so both get it.

For availability, --detail adds per-station figures from the stored reads. The failure counts for no answer and wrong answer come first, and the first and last answered times should follow them; the exact columns still need settling. It also adds a closing count of entries that could not be recorded, which is why I keep the store open in a local rather than using a temporary. The alarms command must reject --detail, since it has no such view. Its rest/usage check probably needs to look at the flag, not only the leftover words. The GUI availability label is changing in step to show the failure counts, and a reversed date range there gets a refusal message.

The end-to-end test writes four reads for one odd-named station: two Ok reads 300 seconds apart, one Lost and one Wrong. It checks that the CSV on stdout starts with the header and CRLF, with no BOM, and that it contains the apostrophe-prefixed name. It checks the exact detail line and the trailer. The bad-words list gains the empty --csv value, the reversed period and "alarms --detail", each of which must exit with status 2.